When a period date box is blank (meaning "no bound"), typing digits into it does nothing useful, so a date like "15.11.2026" cannot be typed straight in. The user has to open the calendar instead. A blank box should accept a typed date just like a filled one.

Right now boundEdit builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. A blank box is really the minimum date, shown as nothing. Because the displayed text has no digits, Qt has no section to type over, so digit keys are rejected. To fix that, I'll subclass QDateEdit and override keyPressEvent. When the date equals minimumDate() and the key text starts with a digit, I first set the date to QDate::currentDate() and select DaySection, then let the base class handle the key. The typed digits then overwrite day, month and year in turn.

Changing the display-text logic instead seems more fragile than seeding a real date. Non-digit keys, such as navigation or an empty-text key, pass through untouched. A test should focus the From box, type "02052024", and check that the date becomes 2 May 2024 and that the filtered count updates. It should then reset the box to blank.